When a save or restore replaces a settings file, the history hook is given a full copy of the written bytes. Large files end up held several times at once, both beside the open document and in the queue. History should still keep every save exactly as written, including rapid successive saves and files rewritten in place, without the store copying the content.

Today SettingsStore::FileWrite carries `after`, the complete written content. onFileWritten copies it into the recorder's queue, and the recorder hashes it there. Each queued save therefore pins a whole copy of the file while the window still holds its document. Two saves in quick succession pin two copies. I want to hand over only what identifies the version: the SHA-256 of what was written and read back, as `afterHash`. The recorder then reads the bytes itself, either from the file or, if a later save has already replaced it, from that save's backup. I also want a `beforeReads` flag saying the previous content was loaded here, so the recorder can skip parsing it again. I could pass a path to a temporary copy instead, but that would only add disk churn; the backup already holds those bytes.

Every place that fills FileWrite in the store has to compute the hash of what it read back and set `beforeReads`. The recorder has to compare against `afterHash` and read with hashing. The header comment must say that nothing is serialized for the observer. Tests should cover several things. A first save gets its predecessor from the backup. A save the watcher recorded first is claimed by the window. Two saves queued before either is recorded are both kept. A file rewritten in place before it is read is kept as nobody's version, and a message says so.